Text that contains a rhythm figure, such as a small run of notes written inline in a tempo mark, currently shows nothing where the figure should be. The figure takes no room, so the text after it runs straight on. The figure should be drawn inline at the pen, in the text's size and the caller's scale. That means note heads with their accidentals and dots, rests, ties, stems, and flags or beams. The pen should then move past the figure. Drawing the figure must not disturb the state that ordinary staff drawing relies on.

Today `TraceSignesRhythmicPattern` is an empty function. Whatever signs a text's rhythm pattern holds, nothing is drawn and the pen stays where it was. The comment marks this as a seam waiting for the note drawing. The pieces it needs now exist: `TraceFormeCorps` for heads, `TraceLiaisonCoule` for ties, `DrawCharMusical` for glyphs, and the stem-group code behind `AjouteQueue` and `GetBeamLeftRight`. So I can fill it in.

The figure has no staff, so every measure has to come from the sign and the scale. I size each sign as its `taille` (100 when unset) times the scale, which falls back to 1 when zero or negative. The font size is 72% of that. The interline comes from the zoomed font size over twelve, with a floor of 1. `CalculeNotePossible` gives the written value: base, flags and dots. Heads sit on the pen's line and the x position advances by each head's width plus the chord-head offset. Colour follows the sign's colour, or black, because there is no staff colour to inherit.

For beams I would rather reuse the existing stem table than write a second beam layout. The catch is that `TabQueue`, `nbQueue`, `minBarresInTabQueue` and `curModeDecoupeDemiTemps` are globals that a staff being drawn may still be using. So I save the entries the figure borrows, plus those three counters, and restore them all at the end. The count is capped at `kMaxQueues` so it never runs past the table. The per-sign working data lives in a cleared, locked handle, not on the stack. A failed allocation simply draws nothing.

Some edge cases need care. Rests go in as `kCrochetsSilence`, so they break beam runs and get no stem; they are drawn from a small value-to-glyph table, and unknown values draw nothing. Values of a whole note or longer, and non-positive bases, get no stem. A beam link, reusing the tie-hook flag, applies only when a next sign exists and the tuplet word doesn't carry 0x1000. Within a beamed run every stem is brought to the highest tip. A lone stem gets flag glyphs: the one- or two-flag glyph, stacked glyphs for more flags, or antialiased strokes when `secondMode` is set. Accidental 5 gets an extra nudge left. A tie is drawn only when `indexParamEffet` is set and a next sign exists.

Nothing else should need to change for the drawing itself beyond the includes for the stem table and the antialiased line. At the end I reset the pen with `PenNormal` and black, and move to the final x on the original line. The caller can then keep laying out text after the figure.

A test should pin down a few things. The pen's final h must equal the start plus the summed advances, and its v must be unchanged. `TabQueue` entries, `nbQueue` and the other saved globals must match their values from before the call. Null or empty input must leave the pen untouched. More than `kMaxQueues` signs must draw only the first `kMaxQueues` without overrunning. Two tied eighths should give one shared beam and no flags. A lone eighth should give a flag, and a whole note should give no stem.